A document can hold a very long stretch of white space between elements, and the flattener currently keeps all of that pending text in memory until it learns whether the text matters. That text is usually thrown away, yet it can take memory in proportion to its length, so a large or hostile file can push memory use far beyond what the output needs. Memory should stay bounded for such runs. The output must stay exactly the same, including when the white space turns out to begin a real text value.

Right now `FlatLines::text` appends every piece to `m_pendingValue` with no limit. `flushPending` later either emits it through `emitPending` or drops it, and clears it in both cases. `restart` also clears it. Text that is white space only is most likely dropped, but until the text ends I can't know that. So a run of blanks of any length sits in one string. The cause is simply that pending text is kept in full and unbounded while its fate is unknown.

I'll set a threshold of 1 << 20 bytes. Once pending text grows past it and is still blank only, I move it into a temporary-file-backed `BlankRun` and clear the string. If it is not blank only at that point, the blanks stored so far go back in front of the string, and I mark the text as kept. A kept text is a value that will be emitted anyway, so later growth stays in memory and `setBlanksAside` just returns. I prefer a file over counting blanks because the run can mix spaces, tabs and line ends, and it must come back byte for byte if real text follows. The size check is the only cost on the common path, and I mark it unlikely. In `flushPending` I put the cleanup behind a flag so ordinary text pays nothing extra.

When the pending text is emitted, any blanks still stored must go back in front of it. The stored blanks must also be forgotten when text ends and on `restart`, or stale blanks would leak into the next value. Tests should check three cases. First, a blank run over the threshold, split across pieces, is dropped and memory stays bounded. Second, a long blank run followed by text gives the same line as an in-memory run would. Third, a restart in the middle of a stored run leaves nothing behind.